Several fuzz harnesses each repeat the same code for loading a design object from raw archive bytes and for storing one back into bytes. One harness even keeps its own private store helper. The load and store steps should be shared in the common fuzzing header, so every harness loads and stores objects the same way a host does.

Today each harness builds a CMemFile itself. It writes the input into it when the size is nonzero, seeks to the start, wraps it in a load CArchive and calls CEmbObject::LoadObject. The CND harness does this twice, the second time for its round-trip check. That harness also keeps a local Store in an anonymous namespace, and the EXP-style harness repeats the same store block inline. I want one load helper that returns a unique_ptr, null when loading fails, and one store helper that serializes into a CMemFile, closes the archive before reading the buffer, and returns the bytes as a vector. Both belong in the fuzzing namespace of the shared header and are marked inline, because the header is included by several fuzz targets.

The zero-size guard has to stay, since an empty input must still reach LoadObject and fail cleanly. It should do that without a Write of zero bytes. The round-trip check stays the same: store the loaded object, load those bytes again, and abort if the reload fails or stores different bytes. The harnesses need to switch over to the new helpers, and the local Store and the cstring include can then go.